The UDP engine that talks to the device reads what it sends from the application's shared global state and writes replies back into it. Its tests therefore have to poke at that global before each request and read results out of it afterwards. This makes the tests brittle and order-dependent, and the engine cannot be driven without the whole wizard around it. Each request should take what it needs as arguments, and the engine should expose the parsed replies (device list, config, survey, client PIN, peer MAC, port). The tests that run against the device simulator should work through that interface only.

Today these simulator tests drive the engine through the global g_Var. Connect copies the chosen device into g_Var.Device and the password into g_Var.Password before calling SendLogin with only a timeout. The set-command test fills g_Var.NewIp and g_Var.NewWl and sets g_Var.DeviceMode before SendIPSetting, SendWlSetting or SendWPSPIN. The get-config test first resets g_Var.CurIp, g_Var.CurWl and DeviceMode so that stale values cannot pass, then reads the reply back out of them. The same goes for g_Var.ApClientPin, the GetDeviceList and GetSurveyList out-parameters, and the public PeerMac, DevicePort and LocalIpText members.

The engine's request side is being reworked so each Send takes its inputs explicitly. SendLogin takes a DeviceRecord and the password. SendIPSetting and SendWlSetting take the config structs. SendSetMode takes the mode first and the timeout last. SendWPSPIN takes either the numeric client PIN or a text. The engine also stops showing dialogs itself. The replies come back through read accessors: Devices(), Config(), Survey(), WpsSurvey(), ClientPin(), PeerMac() and DevicePort(). This file has to follow, and I want it to stop including GlobalVar.h entirely. The header that carries the reply types is probably the one to include instead, along with the wizard-session header.

For the config checks I could compare fields of m_Engine->Config() directly. But the wizard pages turn that raw config into CurIp, CurWl and DeviceMode, and that translation deserves coverage too. So I build a fresh TWizardSession, call TakeDeviceConfig on the engine's config, and compare the same fields as before. A fresh session also makes the old reset unnecessary, because nothing left over can masquerade as a reply. The local IP check moves to m_Device->LocalIp, the adapter the device answered on during discovery, instead of an engine text member.

The WPS PIN case is the subtle one. The engine used to pick what to send from g_Var.DeviceMode. Now the caller decides. In AP mode I pass wl.WL_WPS_CLIENT_PIN. In bridge mode I pass FieldText(wl.WL_SSID), since the test already switches the device into bridge mode first, because the device checks the text by its mode. Setting g_Var.DeviceMode goes away, and ip and wl become local values. Re-login in the port test needs the password again, so Connect keeps it in m_Password alongside m_Device. The failed-login path reuses *m_Device and the test's password. The discovery helper copies the Devices() range into a QList so its callers do not change.

Other test files change in step. The state-machine test logs in with a record built from a MAC, and the scripted-device test still passes g_Var values, so the global itself stays for now. I only remove this file's dependence on it.

The tests should keep pinning down the same outcomes. A successful login reports the device MAC, and a refused one leaves the broadcast MAC. Get config yields AP mode, IP mode 1, the 192.168.1.254 address, mask and gateway, SSID "KVA-410BRX", the channel bytes and WPS PIN 12345670. Every set command still produces the byte-exact request. Static IP reads back as 192.168.1.100. The client PIN reads "24681353". After login on port 6000 the session stays there, and the next login goes back to port 5432.